Several behaviours of the database installation wizard are not pinned down by tests. These are the unattended run, the command-line options, and what the first page shows. One case is an ID conflict: the package asks for a directory that the catalogue already assigns to another database ID. An unattended run must then give the expected answer to the wizard's question, or stop cleanly with no changes. A leftover backup directory must halt the install before anything is touched. The unattended switch and the `--package`, `--answer` and `--screenshots` options must parse strictly. Page one must show the right labels and colours. Without tests, these rules can regress silently.

The existing `WizardTest` fixture already drives `CInstallSheet` from a fake package built with `MakePackage`. It can run it unattended through `Unattended(pkg)` and record every message box in `WizardBoxLog()`. One test already covers a failed setup that restores the old state and offers Close. Four behaviours still have no tests: the question asked when the target directory belongs to another ID, the stale-backup guard, parsing of the command line, and what page one shows. I want each of them pinned down.

For the ID/path question, I register ID 500 at `C:\GDATA001` with `Wy_UpdateDatactl`, which returns 2. I then feed a package for ID 700 that asks for the same path, and snapshot the catalogue file. With no answer configured, the unattended box should be answered with `kIdCancel`. Its text should begin with "In the directory C:\GDATA001". `Run` should return false and `Status()` should be 1, so the program ends at once. The catalogue bytes and the old `OLD.TXT` must be unchanged. With `o.answer = kIdYes`, the same package should succeed with status 0. The path label should then read "Path : C:\GDATA002" and `PRODUCTS.DBF` should land there, while the old directory stays untouched. That two-sided check is the point: the answer decides, and Cancel must leave nothing half done.

For the stale backup, I plant a file in `C:\GDATATMP` and an old file in the target. The run should still complete, because `Run` returns true and the sheet then offers Close. But `Failed()` should be true, status should be 1, and a line should mention "The backup directory C:\GDATATMP\". Both files must survive. I check that `d:\pkg\ARGS` does not exist, as the evidence that the package setup was never launched. Treating the backup as precious, rather than clearing it, is the behaviour I want to lock in. It may be the only copy of a previous database.

The option test goes at the edges. `IsUnattendedSwitch` accepts any single leading character followed by `i-` in either case, so "/i-", "-I-" and "xi-" all count. It rejects a bare "i-", "/i", "/i--", "/j-" and the empty string. `ParseWizardArgs` should pass over an unrelated "/x" and set `unattended`, `package_dir`, `answer` (from "no") and `screenshot_dir`. It should fail with a non-empty error on three inputs: an unknown answer word, `--package` without a value, and an unknown `--verbose`. I build the bad cases as vectors and report `bad[0]` so a failure names the case.

For page one, I start the sheet with a work-area package and check the ID, path, description and status texts. I also check the exact background and text colours on the labels. The catalogue file must not be created in this mode. I also exercise `ColorLabel` on its own: `SetBkColor(Rgb(1,2,3))` should round-trip. `SetBkColor(-1)` should fall back to the application palette's Button colour, which is why the file needs `<QApplication>`.

I place the new tests in their own anonymous namespace after the existing one, which changes nothing. The options test uses plain `TEST` because it needs no fixture state. The first test clears the box log between its two runs with `ClearWizardBoxLog` so the counts stay exact. The other files probably need to expose or adjust `IsUnattendedSwitch`, `ParseWizardArgs`, the label accessors and `ColorLabel` to match. I still need to check each of those against these expectations.